Startup of the configuration app feels slow. After the display connection comes up, the process still pays to grow the heap the main window is built in. It also waits while the first control connects the accessibility layer to the session bus. That work should overlap with other startup steps so the window appears sooner.

Right now main() starts a FontWarmUp just before constructing QApplication, so the font configuration loads while the app connects to the display. It then claims the SingleInstance lock and sets the application name and desktop file name. Two other costs stay serial. Mapping heap memory happens on demand as the window is built. Connecting to the session bus for accessibility happens when the first control is created, probably synchronously on the GUI thread.

I follow the FontWarmUp pattern: a const RAII object scoped to main. A HeapWarmUp sized at 2 MiB goes before the fonts so it overlaps with display setup. A SessionBusWarmUp goes after the single-instance check, so a second copy that only hands off and returns 0 never starts a bus connection. Both need new platform files. I still need to check that each warm-up joins or detaches cleanly on destruction and is harmless when no session bus exists. A test should pin down that the bus warm-up is never created on the AnotherRunning path.